The reminder tests only pass on POSIX systems. They hard-code glibc error wording such as "Permission denied: " and "No such file or directory: " followed by the native path. They inject raw errno values like EACCES and EIO into the faulty file layer. They also take date and time formats from the "C" locale, so expected strings depend on what the host does. We want the same suites to build and pass on Windows too, so the check and store behaviour is verified on both platforms rather than only on Linux.

Today the check tests build a DateTimeForms from DateTimeForms::ForLocale("C") to format due dates and times for records. They set io.error on FaultyFileIo to EACCES or EIO. They then compare reported failures against literal OS-specific strings glued to home.store().native(). None of that carries over to Windows. The error numbers differ there, the system message text differs, the missing-folder case may surface as a different code than a missing file, and native() yields wide strings with backslashes. A locale-driven formatter can also produce other date orders on a host whose "C" behaviour is not the one assumed.

Rather than sprinkling #ifdef branches through each expectation, I want a small platform test layer. It has named portable codes (kAccessDenied, kIoError, kNoSuchFolder, plus kNoSuchFile and kDiskFull for the other suites). It has a DescribeFailure(code, path) helper that builds the message exactly the way production code reports it, and a FixedForms that always renders the fixed month/day/year and hours:minutes:seconds shapes the records in these tests already use. The tests then assert on meaning, not on one OS's wording. Keeping kNoSuchFolder separate from kNoSuchFile matters, because a removed db folder is probably reported differently from a missing file on Windows.

The same swap has to happen wherever EACCES, EIO or ENOSPC and locale forms appear. That covers FaultyFileIo's default error, the fault-injection table, and the home-directory, store, list and count tests. Paths compared as strings go through Native or PathText. Purely POSIX path-layout checks get fenced off. The tests should still pin down that a lasting failure is reported once, that coverage waits for the store to recover, and that a change in failure text triggers a second report.